In the VORN3 Manager, the only way to put the show from one disk onto other disks is to go through each target disk one at a time, for example by backing up and then restoring. Users who prepare several cards with the same show want to do this in one step. They want to pick the other disks from a list, write to all of them at once, and start this from both the window's menu and the grid's context menu.

CManagerActions creates every QAction through make(). Its Enable() turns the disk-dependent actions (add, remove, format, backup, restore, check) on only when nothing is busy and a disk is selected. WindowMenu and GridMenu both list backup, restore and check. I'm adding a new action, "&Write to other disks...", next to these and treating it the same way. It goes into the same !busy && disk loop, because it reads the selected disk. Writing while an import runs would also clash with that job. I'm not gating it on the grid selection, since it works on the whole show. In both menus it goes after "Check disk...".

The dialog wires the action's trigger to a WriteToOtherDisks slot, which hands m_disks to a vorn-level function. That function needs to open target devices, so NewDevice leaves the anonymous namespace and gets declared alongside the other helpers. The header comments on the two menus also need updating. The accessibility test enumerates the grid menu's items in order, so it has to expect "Write to other disks..." last. That pins down both that the action is reachable and where it sits. A test should probably also check that the action is disabled when no disk is selected or while something is busy.